The link repair and the missing-file search in the media layer still reach back into the main window, Form1. They use it for the database folder and the normalize setting, for the stored-path and full-path conversions, and to set linksChanged. Because of this, the media code cannot be used or tested without building a TForm1, and the dependency points the wrong way. The media lists should be given the run's settings and should report whether they changed a link. They should not touch the window.

The two path conversions live on TForm1 today. fullPathOf keeps a stored path that has a drive, turns a ".\" path into databaseFolder plus the rest, and prefixes any other path with the folder. storedFormOf makes the path and the folder full when both have drives. It then compares the head of the path with the folder while ignoring case, and returns ".\" plus the tail on a match or the full path otherwise. FileList::repairFromFile bails out when Form1 is null, calls Form1->storedFormOf, reads Form1->normalizePaths and sets Form1->linksChanged directly. The test fixture has to build a TForm1 just to supply a folder and a flag.

I'll move both conversions into media/LinkPlace as free functions that take the database folder explicitly. aimAtFirstMissingFile then calls fullPathOf(form.databaseFolder, …). TForm1 gets a mediaSettings() accessor that copies databaseFolder, normalizePaths, otherDrives and otherDriveLetters into a value. repairFromFile takes those settings and returns whether any link was repointed, and the caller sets linksChanged itself. The search gets the same treatment: it returns a result with a linksChanged flag and an optional unreadable folder, and it reports progress through a callback that updates Label3. The "opendir failed" box, the end of the process and the "Some files could not be found." warning then stay in the window code rather than in the media layer. I prefer this to keeping a narrower pointer back to the form, because the lists should never reach back at all.

The case-insensitive comparison and the full-path normalization must carry over exactly, including the trailing-backslash fix on the folder. The fixture now holds a MediaSettings with C:\Fam\ and normalizePaths on, plus a repair helper that records linksChanged_. Tests should check that a repair reports a change only when repointLink succeeds, and that stored forms still come out as ".\" under the folder.